The drive selector in the folder panel of Tmappefilform sets its accessible name ("Drev") in a one-off way that differs from how other unlabeled controls are meant to be handled. Screen-reader users should get the name the same way they do for other controls without a visible label.

In buildFolderPanel the diskBox combo box has no visible label beside it. It only has a hint ("Vælg drev") and a direct setAccessibleName call with "Drev". The direct call works for the name itself. But it is a one-off pattern, and it probably skips whatever else the project does for controls that have no visible caption, for example keeping the name in sync or marking it as label-less. I'd rather route this through the shared helper in app/AccessibleName.h, unseenLabel, which exists for exactly this case. That keeps the text in one place and makes the policy uniform.

The change here is small: add the include and swap the call, keeping the same string. The Hint::set tooltip and the activated handler stay the same. I still need to check what unseenLabel actually sets, so I know whether tests that read accessibleName() still hold. A test should confirm that diskBox reports "Drev" as its accessible name after buildFolderPanel. Other label-less widgets in this form probably deserve the same treatment, and that needs a look.